The report has no overview of how the class list matched the sheets. There is only a flat list of individual findings. Readers want totals: students on the list, sheet rows, sheets matched, matches made by a corrected ID, sheets matching nobody, and students with no sheet. These totals give a quick picture before the reader goes through the findings one by one.

Right now match_class_list fills student_of_sheet, corrected and repeated. It emits not_on_class_list, no_sheet and id_corrected findings through sheet_check and student_check. Nothing tallies them, so the report would have to count the vectors and findings again. I'll add a counts member to ClassListMatch. Each tally is bumped exactly where its finding is emitted, so not_on_list and no_sheet always equal the number of their findings, and corrected bumps inside the loop that skips uncorrected sheets. on_list and sheets are plain sizes. matched counts student_of_sheet entries that are not NO_STUDENT, so corrected matches are included. Counting beside the emission keeps the numbers consistent with the findings table by construction, rather than recomputing them separately in the writer.

Repeated rows are skipped by the no_sheet loop, so they fall into no tally but on_list. The report side will probably need a class-list section that shows these counts next to the filtered findings. The test should pin all six values on the existing slips case: 10 students, 11 sheets, 5 matched, 1 corrected, 6 not on the list and 4 without a sheet.